While a job runs, the progress dialog repaints on every single step. A job advances the bars thousands of times a minute, and painting each step costs more than the step does, so the progress display itself slows the work down. The dialog should refresh at a steady, readable pace, no more than a few times a second, however fast the steps come. The bars and labels must still always hold their true values. Cancel must still be noticed at each test. Once the dialog is unloaded, it must paint like any normal window again.

Today every path that moves the bars paints right away. `StepProgress` advances `pgbsheet`, `pgbtotal` and, when overall, `pgbOverAll` through `advance`. `JobSteps::totalPlusOne` calls `setValue` directly. `SetProgressLabels` sets the label texts and then calls `dlg.repaint()` outright. A bar's `setValue` repaints at once, so the cost comes from the bars themselves and not only from the explicit repaint. Dropping the `repaint()` call alone would not help. The job probably runs on the GUI thread without going back to the event loop between steps, so a timer-driven refresh would never fire mid-job. The throttle has to be decided synchronously, inside the calls the job already makes.

So I'll give `frmProgress` a `QElapsedTimer` and a `paintIfDue()` that `StepProgress` and `totalPlusOne` call after updating their values, and `SetProgressLabels` calls after setting its labels but before emptying its bars. If the dialog is not visible, it does nothing. If the last paint is younger than `PaintIntervalMs` (100), it turns updates off so later `setValue` calls cannot paint, and returns. Otherwise it turns updates on, calls `repaint()`, restarts the timer and turns updates off again. An invalid timer, meaning the first call, counts as due. A window uncovered while updates are off keeps showing the last paint from its backing store, which is acceptable. To keep `StepProgress` readable, I'll move its bar logic into an anonymous-namespace `stepBars` and have `StepProgress` call it and then `paintIfDue`. The header comment on `SetProgressLabels` needs to say it repaints only when the last paint is old enough.

The risk is leaving updates disabled after the job. `Unload` must re-enable them first, before its `loaded_` early return, so even a repeated unload leaves a normal window.

A test should do these things:
- Count paint events on two bars across a large run, and bound them by the elapsed time divided by the interval plus a small slack.
- Check that the final bar values and the sheet label are exact.
- Wait past the interval and confirm the next call paints.
- Confirm a queued Cancel click is still seen by `test()`.
- Confirm `updatesEnabled()` is true after `Unload`.